Any time later than midnight on the first supported day, 0100-01-01, is rejected with overflow error 6. Setting 10:00 or 23:59:59 on that day fails even though the date is in range. Every second of 0100-01-01 should be accepted and decompose correctly, and values before that day should still overflow.

Today kMinima is -657434.0, which is 0100-01-01 at midnight. OLE dates before 1899-12-30 use a sign-magnitude convention. The integer part is the day, and the time fraction makes the value more negative, not less. So 10:00 on that day is about -657434.41, below the current minimum, and EsValida rejects it. The fix is to move the lower bound to the last second of that day, -657434 - 86399/86400. This mirrors how kMaxima already includes 86399/86400. Shifting the minimum by a whole day would be wrong, because it would let in the day before 0100-01-01.

EsValida also has to become symmetric. Today it uses d >= kMinima but d < kMaxima + half a second. It should accept anything above kMinima minus half a second, since that still rounds to a valid second. Tests should cover these points. DesdeCalendario(100,1,1) minus 10/24 should give hour 10. Anio(kMinima) should be 100, and Segundo(kMinima) should be 59. ASegundos(-657435.0) should still raise overflow.